The keyboard tests check access keys and "Enter sets nothing off" unevenly. The table-driven test returns early for the main window after its Tab ring, so the main window's Alt+letter row in the table is never exercised there. Its Enter checks live in a separate quotation test that also types multi-line details. Every window in the table, including the main one, should be held to the same access-key and Enter rules. The quotation test should then only walk a quotation by keyboard. The exit-prompt test should read the shown text from any modal box, not only a QMessageBox.

Today everyWindowReadAndItsAccessKeys reads each row of access_keys.txt, checks captions, and then, for frmQuotaro only, returns straight after checkRing. That means the main window's column of Alt+letter targets is never checked by the data-driven test. The main window's Enter behaviour is covered instead inside mainWindowEnterAndAQuotationByAccessKeys, which types "Crane\nYard" into the detail boxes, calls checkEnterSetsNothingOff, and later calls checkAccessKeys with a hard-coded "V: D: C:" string that duplicates what the table should already say. Two helpers, checkAccessKeys and checkEnterSetsNothingOff, exist mainly to serve these two places.

I want one path for every window. In the data-driven test I run checkRing whenever the row has a fourth column, rather than keying on the name frmQuotaro. Then I press each Alt+letter from row[1] and compare focus, and do the Enter and keypad-Enter sweep over tabControls, skipping buttons. After each key press the window must stay visible and no message may appear. At the end there must be no printer jobs and no file refused through t->files.refuse. Only after that does frmQuotaro return, because it has no Close button and Alt+C there is the customer box. The dialog-closing loop stays as it is for the others. With the logic inline in one test, both helpers go away. The table loader can also read the whole file at once and trim it, so a trailing blank line no longer makes an empty row.

The help windows are an edge case. Their row[1] is empty and Enter closes them from anywhere, so the Enter sweep must iterate over an empty list for them. I still install the refuse hook and still assert no jobs and no changed files for them; that costs nothing. The refuse hook is assigned but never reset to nullptr any more. That is probably fine if init rebuilds t for each row, but it needs a look.

The quotation test then shrinks to its real subject. Enter on cmdQuotation with nothing entered yields exactly one message. Then each list's letter, T, U, M, N, R, leads to that list, and Down picks its first entry. The comment should say that each list opens once the one before has an entry picked. Then Alt+V focuses the value box and "1000" is typed there, and Alt+G must produce "$25.00" monthly with no messages. The multi-line typing check leaves with the Enter helper; it is arguably covered by Enter staying harmless in those boxes. I should confirm nothing else depends on it.

In the exit-prompt test, the modal the key lands in may not be a QMessageBox, so reading the "text" property works for any box that exposes one. The icon argument becomes MsgIcon::Question for every button set. The test only asserts the answer and the text, so varying the icon adds nothing. I must make sure the real box implementation actually exposes "text" as a property, or seen will be empty and the comparison fails loudly, which is acceptable.

The Paths.h include looks removable from this file, yet init still calls Paths::quoteFile. So it must arrive through another header, which I should confirm before dropping the include. What the tests pin down afterwards is this. Every table row's access keys land on the named control. No box or list in any window reacts to Enter by messaging, printing or writing. The main window's Tab ring matches the table. A full quotation is reachable by keyboard alone.